The in-memory test module can make the link's reads fail, but only ever with the same I/O error. We need to test how a caller waiting for a reply behaves under different stream errors. A failed stream should end the wait at once. A lost connection that comes back, or a bad frame, should let the wait go on. So the test double must fail reads with an error the test chooses.

Today MemoryModule::failReads takes only a bool. When mFailing is set, the static read callback returns aErrIO under the lock. That lets a test simulate one kind of failure only. The link probably treats errors differently: a dead stream should wake anyone blocked in aLink_AwaitFirst, while aErrConnection (the stream reconnects) and aErrPacket (a frame failed its check) are things the link recovers from by itself. To pin that down, the test needs the read to return whatever error it names.

I'll give failReads a second parameter that defaults to aErrIO, store it in a new mReadError member that also starts at aErrIO, and return that from the read callback when failing. With the default, existing calls such as failReads(true) and failReads(false) keep their meaning. failReads(false) does reset mReadError to aErrIO, which is harmless because the error is only read while mFailing is set. The header comment should say reads can fail with a given error. The new test loops over aErrIO, aErrConnection and aErrPacket. It checks that only aErrIO ends the wait early, with a null result. In the other two cases the wait continues and gets the reply sent after the status goes back to RUNNING.